Opening a model path that names a FIFO or a device such as /dev/zero makes TextReader block waiting on a writer or read without end. Only regular files should open. The load error should say why a path was refused, for example that it is not a regular file.

Today TextReader::open resolves the path itself and calls ::open with O_RDONLY | O_CLOEXEC, which blocks on a FIFO that has no writer. It then fstats the descriptor. A directory is rejected, and a regular file gets the chunked BOM-then-scan path. Anything else goes into a loop that reads the whole stream into memory to decide the encoding, and on /dev/zero that loop never ends. The platform layer already decides "regular file" on a descriptor opened without blocking when it reads a whole file, so I expose that as OpenRegularFile and call it here. That leaves a single regular-file path in open, and the fcntl and stat includes and the whole-stream branch go away.

Callers also need to know why an open failed, so TextReader keeps a FileSystem::ReadError, reset on each open and none after a success. The loader can then say "not a regular file" and still say nothing more for missing or unreadable files. The test covers a good file, a missing one, a directory, a FIFO made with mkfifo, and /dev/zero, checking both isOpened and openError.